The saved-game reader decides whether a word is a valid per-point checker count with a hand-written digit loop. It should rely on the standard library's number parsing instead, so the rule is easier to read, while accepting and rejecting exactly the same words as today.

Today isCheckerCount works by hand. It strips one leading minus, rejects an empty remainder, then walks the characters. Any non-digit fails, and the running value bails out as soon as it exceeds kCheckersPerSide. That bail-out is what keeps a long string of digits from overflowing. The loop is several lines that restate what std::from_chars already does. I'll parse with from_chars into an int and require three things: no error, the end pointer at the end of the word, and std::abs(count) no greater than kCheckersPerSide. I need charconv and cstdlib for this.

I have to check that the result stays the same. from_chars takes a single leading minus but not a plus, so "+3", "--5", a bare "-" and the empty word all still fail. Trailing junk fails through the end-pointer check. A value too big for an int comes back as an error rather than wrapping. Leading zeros and "-0" are still accepted. Tests should cover each of these cases, plus the boundary: kCheckersPerSide and its negative pass, and one past either fails.